If someone hand-edits the "Caption" setting to something huge, such as megabytes of text, the program ends as soon as it loads. Long captions should load without trouble. The window title and tray hint should show only the start, and the setting should keep the full text when saved again.

ReadSettings fills data.Caption through ini.ReadString, using the "Caption" key in the general section, with QStringLiteral(KEYRILL_PRODUCT_NAME) as the default. There is no limit on length, and the main window passes the result straight to setWindowTitle. A caption that is far too long for the window system then brings the program down. I could cap the length here in the reader, but SaveSettings writes data.Caption back to the file, so a cap at read time would quietly lose the user's text on the next save. The cut belongs where the caption is displayed. The main window will keep the full string and give the title and tray tooltip only the leading part. It also has to avoid splitting a surrogate pair at the cut. The reader therefore keeps its current meaning.

In this file I only tidy things: IniFile.h goes before KeyrillVersion.h in alphabetical order, and the Caption assignment is rewrapped to fit the line. Tests should check three things. A very long caption loads back intact. A save and reload keeps every character. A missing key still gives the product name.